The error-log tests carry their own scratch-directory fixture. It builds a path from the test's random seed and name, wipes and recreates it in SetUp, and deletes it in TearDown. The tests also have a private helper that reads a file into a string. Other test files probably need the same setup, so the logic ends up copied in several places. The error-log tests should use the project's shared temporary-directory test support instead. Every test should keep checking exactly what it checks today, and the file should shrink to the tests themselves.

Right now the ErrorLog fixture derives from ::testing::Test. Its SetUp builds directory_ under the system temp path, named "kavri_log_" plus the random seed plus the current test name. It removes anything already at that path, creates it, and TearDown removes it again. Next to the fixture sits a read_file helper that slurps a file through an ifstream into an ostringstream. That helper is the only reason <sstream> is included. AppendsToAnExistingLog seeds its log with a bare std::ofstream.

None of this belongs to error logging, and a shared Temporary_Directory fixture exists in temporary_directory.h. From how I plan to use it, it exposes a root_ path, a make_file(name, text) writer and a contents(name) reader. My plan is to alias ErrorLog to Temporary_Directory. Subclassing it would also work, but the fixture adds nothing of its own, so an alias is enough. The alias keeps every TEST_F name unchanged, and the test names are what people filter on. Once it is in place, read_file and the <sstream> include can go. I should check that the shared fixture really does create a fresh, per-test directory and clean it up, the way the local one did. The random-seed-plus-test-name uniqueness and the remove-before-create step mattered to the old fixture, and I need the shared one to give the same isolation.

The log paths still have to be built from root_, because the child process receives the full path through KAVRI_ERROR_LOG. Reading and seeding can go through the relative-name helpers, so contents("errors.log") and make_file("errors.log", "earlier line\n") stand in for the old calls. One detail: the old ofstream opened in text mode and read_file read in binary mode. I should confirm what mode make_file and contents use. The append test checks for an exact "earlier line\n" prefix, and a newline translation would break that on some platforms.

The unopenable-log test points at root_/"missing"/"errors.log". It relies on the fixture not creating that subdirectory, and it only uses the filesystem::exists check, so it needs no helper. <fstream> probably stays included, since other parts of the file may still use it. I will leave that alone rather than guess.

The tests themselves stay the same in substance. The regex framing of opened and closed reports, the count of two openings after a seeded line, and the absence of a log when the directory is missing should all pass unchanged. The point is that the same assertions still hold on top of the shared fixture.